The reveal button that opens drop-down lists draws its title text past its own bounds. In the icon-left layout the title box spans the whole button width, starting 33 pixels in, so a long title runs under the chevron arrow. The arrow is also placed from the title's full measured width, so it can land off the button. In the other layouts the text box is as tall as the button even though it starts lower down. Titles should stay inside the button, and the arrow should always show whole right after the visible text. Related colours should come from the shared palette and not from literals.

Right now RevealButton::paint draws the title in three ways. With no image, it uses a box starting at y = 2 that is the full height h. With an image on the right, the box starts at y = 4, is h tall, and is w - 50 wide, and that width goes negative on a very narrow button. With the icon on the left, it draws the title at x = 33 in a box w wide, which reaches 33 pixels past the right edge. It places the arrow at tw + 29, where tw is the full string width from getStringWidthFloat. So a long title can draw right over the arrow, and the arrow can end up out of view.

The fix is to size every text box to the area it actually has. For the top-justified layouts I take the starting offset off the height, and I clamp w - 50 with jmax. For the icon-left layout the text gets w - 33 minus room for the arrow, clamped at zero. The 24-pixel arrow image starts at tw + 29, four pixels before the end of the text, and its 8-pixel chevron sits in the middle of the image. That means 12 pixels past the text keep the chevron whole, and I'll name that number in a constant with a comment rather than leave a bare literal. Then tw is the smaller of the measured width and the box width, so when drawText with ellipsis shortens the title, the arrow follows the end of the text as drawn. I'd rather do that than move the arrow to the right edge, because the arrow is meant to follow the text.

At the same time I swap the hard-coded 0xfff0f0f0 title colour and the 0x24000000 dim in BackgroundPlate for the PaintColours header, like the list, change-view, editor and pattern code do. The values should stay the same, but I still need to check what that header defines.

Tests should cover a narrow button, where every width clamps to zero and nothing draws at a negative width. They should check that a long icon-left title leaves the chevron inside the bounds, and that a short title still puts the arrow at its measured width plus 29.